When a file is flushed, the code asks twice whether the closing process is the one that opened it. If the two answers differ, the final-flush decision and the open-count bookkeeping can disagree. Each flush should act on one consistent answer.

In Fs::do_flush, ext->closed_by_opener(closer) is called once to build last_open, which decides whether fh->flush stores as the final close. It is called again to decide whether ext->note_closed() and inode->note_open_closed() run. I have not confirmed how closed_by_opener decides. If it looks at anything that can change between the two calls, such as process state, one flush can treat the close as not the opener's, then count it as the opener's close, or the reverse. Calling it twice also repeats the work. I will call it once into by_opener and use that value in both places, so the flush decision and the open-count update always agree.

One edge case: the first call used to be skipped when inode was null or is_sole_open was false. Now it always runs. I still need to check that closed_by_opener has no side effects that make this extra call matter. A test should make closed_by_opener report a changing answer and check that it is called exactly once per flush. It should also check that a close by the opener gives both a last-open flush and note_open_closed, and that a close by another process gives neither.